When zoomed far out with level of detail on, the waveform is drawn as a per-column approximation that does not look like drawing every point would. Each column shows at most a handful of its visible points. The rest becomes colour gradients between the column's extremes, so rows take colours that no point has. Its edges also differ from those of the smoothed lines used when zoomed in. Dense frames should give the picture that drawing every visible point would, with each row in the colour of the last point covering it. Building that picture should take one pass over the visible points.

Today `buildFrame` hands dense frames to `buildEnvelope`, which emits column-wide quads in view coordinates. For each column, `lastExtending` walks the pyramid from the right to find up to `maximumLayers` points that reach beyond every later one. Under them sits a quad spanning the column's whole extremes. When the layer limit is hit, it also adds a band on each side. The quads get per-vertex colours, so the whole-envelope quad and the bands blend from one colour to another across the column. A row therefore shows a mix that belongs to no point. A steadily falling level, where every point is visible, falls back to those bands after eight points. The column's reach also uses a halo of half the line width. That does not match the fringe a smoothed line lights, so edges shift when the level of detail switches on.

The fix is to make the exact rule cheap rather than approximate it. Later points cover earlier ones, so in each column I go from the last point back, and each point paints only rows nothing has painted yet. I write RGBA bytes straight into an image the size of the view, with alpha 0 meaning unpainted. More quads would still leave the colour interpolation and the layer limit, and a quad per visible point could be huge. The image has a fixed size and is one texture upload.

To keep it to one pass, I track the painted rows as a single run. A point inside the run paints nothing. A point overlapping or touching it paints only the rows beyond each end and widens the run. A point apart from the run paints row by row and leaves the run as it is, relying on the alpha check to avoid overwriting. The scan stops once the run covers the column's extremes from `extremesOf`. It is also capped at a fixed number of points, so a column of millions of points stays bounded. Whatever remains unpainted between the extremes is then filled as the envelope. The lower half takes the colour of the point that made the high extreme and the upper half the colour of the low one. Points alternating between the extremes draw little more than dots, so they still fill the column.

Geometry has to match smoothed lines. A point lights a column when it lies within half the line width plus half a pixel of the column's centre. Choosing the first point strictly beyond each bound means a point exactly on the edge is not counted twice. Row reach per value is precomputed from `heights` with the same half-pixel fringe, then clamped to the view. Spans that fall entirely outside it are skipped. Rows run from the bottom, as OpenGL's do. The buffer grows only when needed and is cleared to transparent each frame.

Other places change with this. The header's `Frame` gets an `image` flag in place of `envelope`, and `buildFrame` takes the view height and a pixel buffer. `maximumLayers` and `lastExtending` go. The component creates and releases a texture with the GL context and draws the pixels when the frame is an image. Because envelopes no longer exist, it always passes the real offset and zoom to the line shader.

The dense-frame test should alternate points between two extremes with alternating colours. It should assert that an image comes back, large enough for the view, and that in every column the rows between the two extremes' rows are opaque. It should also check the red channel, to show the colours come from actual points and not blends.